The confirmation matrix takes band and mode as plain ints, so a swapped argument or an out-of-range index compiles silently and either throws from a bounds check or reads the wrong cell. Band and mode should become distinct types that cannot be mixed up. The fuzz harness's calls must be brought in line with this.

The matrix interface is moving to typed band and mode indices. SetCell, WriteCell, Cell and, probably, IsTicked and ColumnSum now take BandIndex and ModeIndex instead of two ints. Cell already changes from .at() lookups, which throw, to a noexcept read that returns 0 for anything out of range. This fuzz target loops b and m as ints over bands and modes and checks that IsTicked agrees with ColumnSum. It also checks that a ticked cell has e <= entities and a band below kListBandCount or equal to kAllBands. These calls no longer compile with raw ints, so I wrap them as BandIndex{b} and ModeIndex{m} at the call sites, the same way the unit tests do.

I keep the loop variables as ints because the Check on b compares against the int constants kListBandCount and kAllBands. Converting the loops to the index types would add churn for no gain. The harness should keep asserting that every column sum equals the count of ticked cells across all entities from 1 to kMaxEntities. That count is what shows the stored sums stay consistent after reading arbitrary input.